Model and UI tests each declare their own copies of the same fake devices (speakers, TV, desk speaker, and others) and repeat the same settings-and-publish setup, sometimes with differing names. They should share one set of devices and setup. Tests should also drop checks that are beside their point.

The settings-window test builds its own local `tv` with `device("tv", "TV", Transport::hdmi)` before calling `show`. That duplicates what the other suites now get from the shared test fixture. Those suites use `spk`, `tv`, `desk` and `air` directly and set up through `buildWith(settingsWith(...))`. The `UiTest` fixture probably inherits those members, so the local definition shadows them for no gain and risks drifting from the shared name or transport. I drop it and let `show(settingsWith({"tv"}), {tv})` use the fixture's `tv`. That device is still "TV" over HDMI, so nothing the test observes changes.

While I'm here, I'm removing the `settings.width() == ui::SettingsView::kWidth` assertion. This test is about a single window with three tabs and about when a sync test may run. A fixed pixel width is a layout detail that belongs to a view-level test, if it is pinned at all. The test should still pin a few things. Presenting twice must leave one visible window. The tab count must be 3. The sync-test pane must follow the view rules' table.